Voxel downsampling of large clouds spends much of its time on work that does not scale with the worker count. Each large temporary buffer it creates (sort keys, the point order, the radix sort's output buffers, the fallback triples and index map) is zero-filled and has its memory faulted in by a single thread, even though a later parallel pass overwrites every entry. The output arrays have the same problem. I want this setup cost spread across the workers so big clouds downsample faster on many cores, with output identical to today's.

Today voxelDownsample allocates its working buffers as plain std::vector: `order` and `keys` sized to the keyed points, or in the wide-index case `triples` at three per keyed point plus the `input` map and the `sortedTriples` copy. radixSort then allocates `keysOut` and `orderOut` at full count. Constructing a vector with a size value-initialises every element on the calling thread. For tens of millions of points that means touching hundreds of megabytes serially before any chunked pass begins. The fresh pages are also faulted in by that one thread. Then forEachChunkOf immediately overwrites every entry anyway.

The fix is to allocate these temporaries without initialising them and let the parallel passes be the first to touch the memory. The project already has a large-column helper in common/LargeColumn.h. I plan to use its scratch column type and the `scratchColumn<T>(n)` factory for every buffer that is written in full before it is read. I'll leave a short comment at each site saying why skipping the fill is fine. The small `place` histogram in radixSort stays a vector, since it must start at zero and is tiny.

Correctness depends on each buffer really being written in full before it is read. For `keys`, `order`, `triples` and `input`, the filling loops visit every point and write at `next++` from `firstKeyed[c]`. The keyed count is what the buffers are sized to, so together they should cover every slot exactly. In radixSort each pass scatters every entry into `keysOut`/`orderOut`, so nothing stale survives. I need to check that the scratch type supports what these call sites use: `size()`, indexing, `begin()`/`end()` for `std::sort` and range-for, and copy construction for `sortedTriples`, which copies `order` before `order` is remapped. I should also check how radixSort hands its results back into `keys`/`order` between passes, since both sides now share the scratch type.

averageRuns takes `order` by const reference, so its parameter type has to change to the scratch type too. Its output arrays are a separate case. `out.xyz`, `out.rgb` and optionally `out.intensity` belong to the caller's PointArrays, so they must stay proper zero-initialised containers. Before the `resize` calls I'll use the header's column-reservation helper to fault in fresh pages across all cores. The later zero fill then only clears memory that is already mapped instead of faulting it serially. The intensity reservation follows the same `points.intensity` condition as its resize.

The output must not depend on whether memory starts as zeros. The radix sort is stable and the averaging runs in run order, so if every slot is written the results match bit for bit. The risk is a slot that is read before it is written. That would show up as nondeterministic garbage rather than a crash, which is easy to miss. The `keyed == 0` case and the `bits <= 0` early return in radixSort both need thought. With no passes, `keys` and `order` must already be valid on return, so I should confirm the code that fills them before the sort.

Tests should compare downsampled output against known results for both the 64-bit key path and the triple-sorting fallback, with and without intensity. They should run at one worker and at many, so any unwritten slot or chunk-boundary error shows up as a difference. They should also cover an empty or fully filtered cloud and a stop requested through the progress callback, to make sure an early return does not read uninitialised buffers.